The softphone's "record" option does nothing useful that we can check. A user can tick the record box before dialling, but the end-to-end session test never shows that a recording comes out of a real call. We want ticking the box to produce a WAV file under Record/. Its name should be the answer time in the existing Chinese date format followed by the dialled number, and it should hold audio about as long as the conversation. Users depend on these recordings for their call records, so a silent regression here would go unnoticed.

The end-to-end test logs in, dials 0123 against the SIP peer, and waits for ringing and then for "呼叫成功,开始通话". It advances the fake clock by 984 and waits for the far end to hang up, then checks that the balance refreshes. Nothing in it touches the record box, and nothing checks for any file on disk, so the recording path goes untested end to end. I want the test to click kRecordBox before dialling and then check the file that comes out. The recording code itself probably needs a look, to confirm it writes into Record/ relative to the working directory and names the file from the answer time. The test presumably already runs inside a temporary directory, since QTemporaryDir and QDir are included.

I'll capture ui::calendarNow() right after the call is answered, because that is the timestamp the recorder should use for the name. I'll format it with localtime_r into "%04d年%02d月%02d日%02d点%02d分" plus the number, with a .wav suffix. There is an edge case: if the answer lands on a minute boundary, the name the recorder picks could differ from mine. Taking the time right at the answered state keeps that window small. The file may be finalised on a worker after hangup, so I'll poll with waitFor until it exists and is bigger than the 44-byte header, and not assert on it straight away.

For content I'll check for the RIFF magic and WAVE at offset 8. Then I'll estimate the duration from the payload, assuming 8 kHz 16-bit mono, which is 16000 bytes per second. The talk time depends on how long the peer keeps the call up in real time, not only on the 984 fake-clock step, so the bounds are loose: more than 0.8 seconds and less than 3.0. That catches an empty recording and a runaway one without being flaky. QFile needs its include.